The XML parser reads any number of attributes in a single parse run, so a small input can make it build an enormous attribute list. Parsing should stop with a clear stream error once a document holds more attributes than a fixed maximum.

Today Parse fills the context classes, sets up an AttributeList and loops over constructs. Each time ReadAttributes confirms a name followed by '=', it reads the value, decodes entities and appends a new YAttribute. Nothing limits how many attributes a run produces. I want a running count per Parse run, kept as a member so ReadAttributes can update it. Parse resets it to zero at the start, so a reused parser starts clean. ReadAttributes increments it once the '=' is confirmed and before the value is read, so no work is spent on an attribute that will be rejected.

I count across the whole document rather than per tag, because the concern is the total the input can produce. I throw a YException with YErrorStreamData and a translated, formatted message naming the limit, not ThrowParseError. The input is not malformed; it only exceeds a limit. The check uses a strict greater-than, so exactly MaximumAttributes is accepted and one more throws. Tests should cover that boundary, check the message text, and confirm that a second Parse on the same parser starts counting from zero.